The command that converts between our model files and Demes YAML only works in one direction. Asking for `--from-demes` prints "--from-demes is not available yet" and exits with an error. Users who keep their demographic models as Demes files cannot turn them into a model file to simulate. They have to rewrite the model by hand. Importing should take the Demes file plus `--samples` (with an optional ploidy and `--block`) and write a runnable model file next to the input. It should refuse, without writing anything, any model that a run would reject, and it should report notes about the import.

Right now `runDemesCommand` routes `to` to `toDemes`, which already works. Anything else that reaches the end of the function prints "--from-demes is not available yet" and returns 1. The import path is simply missing. The pieces I need are the Demes loader and resolver, a conversion to generations, and a Demes-to-model translator. I'm pulling them in through the demesResolve and demesToModel headers. I'll need to check that `loadDemesYaml`, `resolveDemes`, `inGenerations`, `demesToModel` and `parseDemesSamples` have the signatures I expect, and that they throw `TDemesError` on bad input.

The new `fromDemes` mirrors `toDemes`. It reads the ploidy with `readPloidy` and requires `--samples`. Without samples there is no sensible model, so I fail with a usage hint that includes an example rather than guessing. `--block` is optional, and its default is "FREQ 1 0 1.25e-8 OUTEXP". The output path comes from the input: "a/ooa.yaml" becomes "a/ooa.par". I only treat a dot as an extension if it comes after the last slash and, when the name has a slash, isn't the first character of the basename. That way a hidden file like "dir/.demes" becomes "dir/.demes.par" rather than "dir/.par". A name with no extension just gets ".par" appended.

I could just write whatever text `demesToModel` returns. Instead I parse it first with `readModelWithLines` into a throwaway `TSimSettings`, so the generated model goes through the same reader a simulation would use. Only if that succeeds do I call `writeNewFile`. This means a broken translation never leaves a half-valid file behind, and `writeNewFile` probably also refuses to overwrite an existing file. The `TDemesError` catch covers the YAML, resolution and sample-spec failures, each with the input name in the message. Notes from the import print after the write, followed by a line naming the output and the ploidy used for sizes.

Tests should cover several things. A missing `--samples` returns 1 and writes no file. An unreadable input fails. A malformed Demes file reports "Cannot import" and writes nothing. The output naming should hold for a plain name, a name with a dotted directory, and a hidden basename. A successful import of a small graph should produce a file that reads back cleanly, and its notes should be printed.